Impact flashes are left out when a game's state is saved and restored. Every other entity carries its state across, but after a restore an impact can have the wrong look, fade, size or shape. Impacts should come back exactly as they were, and damaged saved data should be rejected.

KAEImpact today only has a constructor and Update. Update fades Alpha and grows Size each frame, and removes the impact once Alpha reaches zero. It has nothing to write or read its own state. The base KAEntity now saves position, rotation, Size, flips, blend, Alpha and Solid. Crystal, power-up, paddle, trail and ball already override SaveState and LoadState to chain to the base and then add their own fields. Impact should do the same. On save, it calls the base, then writes Concave as a byte and ImpactKind.

The subtle part is loading. As I understand it, SetImpactKind sets the image size that belongs to the kind. But the base state has already loaded the saved, grown Size. So I keep Size aside, apply the kind, and then put the saved Size back. Otherwise a restored impact would snap back to its starting size. The kind must be kImpactWall or kImpactPaddle, and any other value marks the buffer failed, like the range checks in power-up and paddle. A test should save a half-faded, grown impact, restore it, and check that Size, Alpha, Concave and the kind match. It should also check that a bad kind value fails the load.